The allocation counter test that checks every form of `new` is counted (plain, array, nothrow, and a `std::string` allocation) can fail when built with optimisation. The compiler may elide a `new`/`delete` pair whose result is never used, so the expected count of one is not reached. The test should count reliably at any optimisation level, so that it keeps checking the counter rather than the compiler.

Today `CountsEveryFormOfNew` passes throwaway expressions like `delete new int(1)` and a temporary `std::string(100, 'x')` to `allocationsOf`, then expects the difference in `drezfault::allocationsCounted()` to be 1. The language lets the compiler remove a new-expression and its matching delete when the pointer never escapes. An optimised build can therefore make zero calls to the replaced operator new, and the expectation of one fails for reasons that have nothing to do with the counter.

My fix is to make each allocated address observable. I add a file-scope `const void* volatile` named `escaped`, and each lambda stores the pointer there before freeing it. For the string, I keep a named object and store `text.data()`. A volatile store cannot be dropped, so the allocation has to really happen. This avoids compiler-specific barriers or attributes and stays portable. The nothrow form needs `<new>` included explicitly. The empty lambda still expects 0 allocations. With this in place, each case still expects exactly one counted allocation, and the test then holds at any optimisation level.